While the station signs on to a mail server or talks to it to receive or send, the window freezes and stops repainting. The time a silent server is given before it counts as gone is fixed at 60 seconds. The window should stay live during these waits, and the time-out should come from the TIMEOUT entry in the [MAPI] section of the settings.

Today MailJob::Receive calls OpenMailStore with only the profile name, password and state folder. Send calls OpenMailSender with only the send URL and password. Nothing about how to wait reaches the mail code, so its silence timer is a fixed 60 seconds, and no events run while it blocks on connecting, the handshake or each answer. The timeout handler is polled during those waits, so that is where pending events can run. Both open functions therefore take a new MailWaiting value, which carries the time-out in seconds and the PendingEvents callback.

In MailJob I add a small Waiting() helper that builds this value from settings_.timeoutSeconds and context_.pending, and I pass it to both calls. That keeps the receive and send paths the same. The callback may be empty, and the handler checks for that before calling it. A settings file without TIMEOUT should keep 60, since the settings field defaults to 60. Tests should check that the time-out from the settings reaches the handler and that pending is called while a wait is in progress. Every other caller of OpenMailStore and OpenMailSender, including test fakes, probably needs updating to the new signatures.